Sending to, or from, an address whose local part (the name before the "@") holds non-ASCII characters does not work properly today. The dialogue sends such an address in MAIL FROM and RCPT TO exactly as it would send a plain address. It does not check whether the server can accept it. When no TLS and no login are configured, it greets with HELO, so it never learns what the server offers.

Wanted: such addresses go out only to servers that advertise SMTPUTF8, with the message flagged so the server knows to expect them. When the server lacks SMTPUTF8, the recipient is reported as rejected with a clear reason, and nothing is sent.

Right now SmtpDialogue::greeted sends HELO on a plain connection unless login() is true. Only the EHLO path collects capabilities_, which offers() reads. When loginDone sends MAIL FROM, it is always "MAIL FROM: <sender>" with no parameters. An envelope address with a UTF-8 local part therefore reaches a server that may not understand it. Even a server that does support SMTPUTF8 is never told that the transaction needs it, because RFC 6531 requires the SMTPUTF8 parameter on MAIL FROM.

I want to decide once, in the constructor, whether either envelope address needs SMTPUTF8, and store that in a new smtpUtf8_ member. The helper is needsSmtpUtf8 from international_address.h. Domains are not my concern here, because the run code probably converts them to A-labels before the dialogue sees them. On the no-TLS path, the greeting becomes EHLO when login() is true or smtpUtf8_ is set. A plain ASCII dialogue without login keeps its HELO and stays exactly as it was.

The check belongs in loginDone, just before MAIL FROM. By then every path with smtpUtf8_ set has passed through EHLO and, where configured, STARTTLS and authentication, so offers("SMTPUTF8") reflects the final capability list. I could refuse earlier, before connecting, but whether the server supports the extension is only known after EHLO. Rejecting in loginDone means the address is never sent to a server that cannot take it.

When SMTPUTF8 is missing, I settle as Rejected, not Failed. The message is undeliverable to that server as addressed; it is not a broken connection. The reason text comes from noSmtpUtf8Text and names the recipient if the recipient is the address that needs SMTPUTF8, otherwise the sender. After settling I still send QUIT so the session closes cleanly.

Tests should pin down four things. An ASCII-only dialogue without login still sends HELO and a bare MAIL FROM. A UTF-8 local part on a plain connection causes EHLO. A server advertising SMTPUTF8 gets "MAIL FROM: <…> SMTPUTF8". A server not advertising it gets QUIT right after EHLO, with a Rejected result naming the right address.